The gateway gives no way to check its health from outside while it runs. Operators want to query its state, such as supervision ticks, reconnects per port and silence failures, over a configurable local port. The port should stay off unless it is configured.

Right now RunGateway builds the gateway, attaches it, creates GatewayPorts and Shutdown, runs start-up through FormLoad, and ends the process if the outcome says not to keep running. Nothing in it reports state to the outside. The supervision timer is starting to count ticks, reconnects and silence failures in state_.Statistics. The general settings gain StatusPort (default "0"), StatusBindAddress (falling back to 127.0.0.1) and StatusAllowedHosts. So I need an object that owns a listener and serves those figures. I construct the StatusServer next to the other long-lived objects so it lives as long as the event loop. I give it state, controls.Wired, clock and log.

I call Start only after the KeepRunning check. That way it never listens during install or uninstall runs or failed start-ups, and settings are already read by then. A port of 0 should probably mean Start does nothing. Tests should cover that case, the loopback default, rejecting hosts that are not allowed, and counters that match what the timer records.